Passage lookups freeze the window. When a passage is pasted or a selection is looked up in passage mode, the title set of the selected dictionaries is built and cut on the UI thread, so with large dictionaries the window hangs until the build is done, and the user cannot stop it. The lookup should run on the search thread like a word search does, so the window stays responsive. A stop should abandon the build and keep nothing half-made. The next ordinary word search must behave exactly as before.

Right now the window calls its own CutPassage, which asks the PassageIndex for the title set of the selected dictionaries and cuts the passage with it, all on the UI thread. The first lookup after an import or a toggle pays for the whole build there. FSearchTrd already runs word searches off the window, supports RequestStop, and signals the end with a kEnd event. The simplest fix is to give it a second kind of query instead of adding another worker. SetPassageQuery stores the passage, the index and the fold. Run then calls CutPassage instead of Search when passage_index is set. Both SetQuery overloads clear passage_index, so a word search after a passage lookup is a plain word search again.

A passage lookup produces terms, not hits, so queuing them as SearchEvents would not fit. The thread keeps them in passage_terms_ under mu_, and the window takes them once with TakePassageTerms after the end event. The stop needs care at three points. PassageIndex::Get takes the stop flag, returns nullptr when the build is cut short, and keeps nothing. A stop after Get but before the cut is checked before cutting. A stop that arrives after the cut must still count, so FinishSearch exchanges stop_ and drops passage_terms_ when it was set. Run also resets passage_terms_ at the start of every search, so stale terms never leak into the next lookup.

On the window side, PassageLookup now starts the thread and an end handler builds the rows. The selection case used to decide synchronously whether it held at least two terms. Now it remembers the selection and falls back to SearchSelectionAsTerm when fewer than two terms come back. Get now returns a pointer, so the passage tests change with it.

The thread test needs a few cases. First, a stop requested before Wake yields only the end event, no terms, and an index that is still not built. Second, a normal run yields only the end event and terms of "abcd ab": abc at offset 0 with length 3, and ab at offset 5 with length 2. cd does not appear because it overlaps abc's span, even though b also has it. After that run the index is built, and a second take returns nothing. Third, an exact word search for "cd" afterwards hits a:2 and b:0.